Every condition-filter test file repeats the same gtest fixture body. It resets the lottery vars, registers the condition filters, resets again on teardown, and holds a message-box recorder. The copies can drift apart. The setup should be written once and shared, and each test keeps its own fixture name.

Right now CommFzFilterTest derives straight from ::testing::Test. Its SetUp calls ResetLotteryVars and RegisterConditionFilters, its TearDown calls ResetLotteryVars, and it owns a ScopedMessageBoxes m_boxes. The same block appears word for word in the section, tail-gap, number-group, one-value/parity, pattern, GwType, kj-record/hot-code and inherit/his-item fixtures. The shared condition-test header already holds the Cond-style helpers and Sample. That makes it the natural place for one ConditionFilterTest base with exactly this body. The header then needs the includes for ConditionFilters, TestSupport, unt_LotteryVar and gtest.

I keep CommFzFilterTest as an empty subclass instead of replacing it with a using alias. The TEST_F names stay the same that way, and a fixture can still add its own members later. m_boxes stays protected, so tests that read it keep working. This file includes the shared header, and nothing else here needs to change. The test behaviour should come out the same. The existing ScoresOfEveryKind and the other cases are the check that setup and teardown still run as before.